The GPU pool path cannot yet run the two-image channel operations: the range of op kinds from Add through LogicalXor, such as Subtract and the logical ops. These are the ops that combine the pipeline image with a second image. Pipelines containing them need to run on the GPU and give the same pixels as the CPU kernel. When the GPU cannot match the CPU exactly, it should refuse up front. It must not produce different output. Today these pipelines either fall back or lack the data the shaders need, so channel-heavy workloads miss the GPU speedup.

Today host_input_refusal walks the op span and only has special handling for Contrast, where it checks whether the midpoint can be computed exactly after the prefix. shader_table_words supplies per-op auxiliary data to the shaders. That covers the Color3DLut table and Convert, but nothing for the ops between Add and LogicalXor. Those ops carry a second image. A shader has no way to reach that image unless I upload its texels as part of the op's table words. So the missing piece is twofold. The second image's pixels must be turned into words the shader can index, and pipelines must be refused where the GPU's texel-by-texel combine would differ from the CPU.

The CPU kernel crops to the common area and common bands of the two images. A shader that indexes the second image with the first image's coordinates can only match when the second image has the same tag and the same width and height as the image at the point the op runs. That point matters. Earlier ops may resize the image, so in host_input_refusal I track w and h through op_output_size, starting from the source dimensions. When I reach a two-image op, I compare the operand against the current size, not the source size. I compare the tag against source.tag(). That assumes the layout does not change along the span, which probably needs a check against ops like Convert that do change it. On mismatch I reuse the existing "unsafe or incomplete image dimensions" refusal text, so callers see a known reason rather than a new one.

For the operand I want exactly what the CPU kernel reads, so I call ops::chops_kernels::materialize_chops_other rather than reading the raw image myself. That keeps any normalisation the CPU applies in one place. I find the image with for_each_image and take the first ref. If there is none, shader_table_words returns an internal error, and host_input_refusal returns the dimensions refusal. The texels go in as RGBA8 packed little-endian into u32 words, one word per pixel. Packing every layout as RGBA8 keeps the shader's indexing uniform.

Add and Subtract carry a double scale and offset. Computing (a+b)/scale+offset on the device would risk float or division differences from the CPU. So after the texels I append 511 precomputed results from add_sample, covering every possible a+b from 0 to 510 or a−b+255. For Subtract the index k is shifted by 255 before the call. The shader then does a pure lookup and needs no device arithmetic. The shaders themselves, the admission list and the op kind mapping probably need matching changes elsewhere. The shader must read the lookup table at offset width*height.

Tests should pin down several things. Each two-image op on GPU should match the CPU byte for byte, including Add and Subtract with non-trivial scale and offset and with values that clip. An operand with a different size, or a different tag, should be refused with the dimensions message. A resize placed before the channel op should change which operand sizes are accepted. An op with no attached image should yield an error, not a crash.